The main scheduler window currently shows its controls and does nothing else. No ticks run the schedule. No pages or pictures are downloaded. Progress, outcomes and the log are never filled in. The window has no layout and no captions for the current address, the target path or the picture count.

It should become the working heart of the program. Each tick should check for due downloads and fetch them while showing progress. Each outcome should be recorded, and the log should be honoured. Closing the window should only hide it, because the program runs hidden. A failure while creating the database or during a tick should show a message and end the program. Finally, `kavo --once` should run a single round with no start notice and report when that round is over and whether every download in it succeeded.

Today Form1 is a shell. The class declares the two timers, the two Inet objects, the hidden numerodia and oldhora controls, the list pair, the labels, the progress bars, the check boxes and the image buttons. Its source file says outright that the behaviour comes later. The handlers Form_Load, Inet1_StateChanged, crear_base and busca_base_datos are declared, but nothing drives a round end to end. The form also lacks captions for the current address, the target and the downloaded-pictures count, so I add Label1, Label2 and Label11 as plain members next to the others. The layout code will then need no separate lookup.

The work of a round splits into steps that map onto the controls. I will write them as private members: startFirstDownload, issueRequest, transferCompleted, writePage, showReceived, fetchPictures, errorPath, nextRow, markLast and selectLast. The controls have a convention: List1 holds the addresses handled and List2 holds the outcome on the same row. Keeping markLast and selectLast together protects that pairing. The drop bar sizing and the log writing each get their own helper, growDropBar, shrinkDropBar and writeLog, so the tick code stays readable.

The form should not decide on its own that the process ends. A one-round run needs to know when the round is over and whether it went well. Calling quit from inside the form would tie it to one launch mode. Instead I give the form two signals. roundEnded(bool allOk) fires when the rows of the round are exhausted or when none was due. fatalFailure fires after the message is shown and the other windows are unloaded. Whoever starts the program in once-mode can then wire these to the exit code, probably in the app layer; I still need to check there. setRunOnce only suppresses the start notice.

For allOk I keep a round_all_ok flag. It starts true and is cleared whenever a download started in this round does not end "OK". It must be reset at the start of each round. When no row is due, the round reports true. A fatal_failure flag marks that the program is already ending with a message. That way Form_Unload and the later timer or Inet callbacks can avoid doing normal round work, or reporting a round end, after the fatal path has run.

Closing from the title bar must only hide the window, since the scheduler keeps ticking in the background. I override titleBarClose for that and leave real teardown to Form_Unload. One side effect touches the drop bar test. Clicking the drop bar's Image1 shows the main window, and that window's start-up now creates the schedule database and settings. The dropOnEachTarget case for Image4 therefore has to delete the created Bdatos.mdb and clear the sandbox settings before the drop, so that it can still check that the drop itself stores nothing.

The tests should pin down several things. A tick with no due rows emits roundEnded(true). A round with a failed download emits roundEnded(false), and both lists record the outcome on matching rows. A failing database creation emits fatalFailure and does not emit roundEnded afterwards. Closing via the title bar leaves the form alive but hidden. The log check box setting is read back and honoured when writing the log.